In the safety-factor editor, the narrow window still leaves the reference panel (the tab control) live past its right edge. Tab can move the focus into a tab row nobody can see, and parts stick out past the edge. The panel should be present only when the window is widened.

Right now Form_Load resizes FrmPSafetyFactor to kNarrow and Command1_Click switches between kNarrow and kWide by reading the caption "係数一覧 >>". Neither of them touches SSTab1. So in the narrow state the panel still exists beyond the window's right edge. It stays visible and focusable, and keyboard users can tab into a tab row they cannot see. Rather than move the panel or take it out of the tab order, I will tie its visibility to the width. Command1_Click sets SSTab1 visible exactly when it widens. Form_Load hides it at start-up, because the form opens narrow and Command1_Click never runs on load.

A test should open the editor and cycle narrow, wide, narrow. At each step it should check that SSTab1->visible() matches the width and that the shared controls_outside helper finds nothing past the window's edge. The existing defaults test should still see the narrow caption on open.